Two debug-server tests each open a socket themselves, bind it to a free loopback port, listen on it and read the port back, and both repeat the same block of socket calls. The tests should get a listening loopback socket and its port from the shared test kit, so the setup lives in one place.

The loopback helper header already offers kit_free_port and kit_connect. Neither gives a test a socket that is still listening. So the BindFailureSaysWhy test and the BothSocketTablesNameTheClientsUser test each build one by hand: socket, a sockaddr_in with port 0 on INADDR_LOOPBACK, bind, listen with backlog 1 or 4, then getsockname and ntohs to learn the port. kit_free_port cannot replace that. The tests need the port to stay held, either so that debug_server_init fails to bind it or so that clients connect to it. I'll add a helper beside kit_connect that takes the backlog and writes the port through a pointer.

The helper follows the -1 convention of kit_connect. If any of bind, listen or getsockname fails, it closes the fd and returns -1, and it leaves *port untouched. The callers set port to -1 first and ASSERT_GE on the fd, so a failure still stops the test cleanly. Both tests include kit/loopback.h. The tests then only need to check that the returned fd is valid.